When the file search dialog opens in the VX parameter form, it starts in whatever folder Qt picks rather than the folder the application uses for file dialogs. Users have to browse there by hand each time. The dialog should open in the configured folder, as the other forms' file dialogs do.

In the TFrmVxParameter constructor, dlgSearchFile is created with its object name, a file mode of ExistingFile and an accept mode of AcceptOpen, but it never gets a starting directory. It therefore opens wherever QFileDialog defaults to, not in the folder the program keeps for file dialogs. The selection folder definition form and the folder generation form get the same fix on their file dialogs. All three use GetFileDialogFolder from persons/VxDomainSupport.h, so I include that header and call setDirectory with it right after the accept mode is set.

I set the directory once, at construction, rather than each time the dialog is shown. That matches the other forms. The catch is that a folder changed while the form is open would not be picked up until the form is created again. A test should check that the dialog's directory equals GetFileDialogFolder() once the form is built.